The new emoticon palette, opened with Ctrl+. beside the caret, filters its grid on every key typed in its search box. Nothing today measures how long one key takes to reach a rebuilt grid, or how much of that is the search itself. With the built-in sets plus a personal set, about 500 names, a slow keystroke would make typing in the palette feel sluggish. I want `velmora_bench palette [--runs N] --dir FOLDER` to report the time per typed key and, separately, the time of the bare search, over 500 names.

The bench tool already has modes for the picker: slide, personal, typing, preview, drafts, idle and startup. The personal mode builds a personal set with makePersonalSet and writes it with GestioneFiles::ScriviSetPersonale into a given folder. The palette needs the same kind of setup, so I'm adding a palette mode that requires --dir. It is dispatched like personal and drafts, and it appears in the usage text and in the header comment.

The 500 names should be the real mix the user sees. The four built-in sets come from Catalogue::names for every set below Catalogue::personalSet, and a personal set fills the remainder. So I count the built-in names and trim the generated names and urls with first(allNames - builtIn). This relies on two things I still need to confirm: the built-in sets total fewer than 500, and makePersonalSet produces at least the remainder. Otherwise first() is handed a bad length.

Pictures must not affect the timing. I point emoticonBaseUrl at a local port that refuses connections at once, so image loads fail fast instead of hanging. I leave emoticonUsagePath empty. Its comment in AppContext says usage is then kept in memory alone, so the bench writes no recents file. The palette sits in a plain 1024×700 window that is shown and given half a second to settle.

For each run and each search string ("ridere a", "caffe", "perche", "faccina ciao"), I open the palette with openAt and then send one KeyPress per character straight to its search box. Letters go as Qt::Key_A and spaces as Qt::Key_Space, each with the character as the event text, since a line edit inserts the text and not the key code. Because sendEvent is synchronous, the clock covers the handler: the text change, the search and the grid rebuild. Layout and painting are left to a 20 ms wait before the next key, so they are not counted. That is a deliberate choice, and the report label names it ("the handler"). Measuring up to the first paint would be closer to what the eye sees, but it would be noisier and would depend on the window system. This needs EmoticonPalette to expose searchBox(), and openAt has to start from an empty search each time. I should check both in the palette itself.

Separately, I build an EmoticonIndex from the same base URL and set and time index.search on each full string. Comparing the two numbers shows whether the cost lies in the search or in the widgets. This assumes the palette indexes the same names the same way, which is probably true since it reads the personal set from the path in the context.

As a sanity check, the bench prints "nothing found" to stderr whenever a search comes back empty, because timing an empty grid would flatter the result. A unit test for the palette should pin down the part the bench depends on. Each of these strings should find something among the built-in and personal names. Reopening the palette should clear the previous search. Typing one character should change the grid's contents synchronously, before the event loop runs.